Saving several changed items of a DAV account today sends and waits for one PUT at a time, which makes saving many items slow. Saves should overlap, but no more should be in flight to the server at once than the account's connections= setting allows.

Right now put() builds the PUT with If-Match, sends it through the client, and blocks in client().wait() until the answer arrives. Only then does it check for 412, call requireSuccess and update the etag. Each save therefore costs a full round trip before the next can start. I want to split this into starting the PUT and finishing it. The start returns a SaveUnderWay carrying ended, failed and finish, and finish does the old waiting and error handling. Because the closures outlive the call, the store and etag have to become shared_ptrs. To cap concurrency I give AccountStore a sendSave that keeps a deque of sent answers, drops the ones already ready, and while the count is at or above settings().connections waits on the oldest before sending.

I keep the limit on the store rather than in each caller because the setting belongs to the account and all items share it. The edge cases are a connections value of zero or less, which probably needs a look, and answers that fail while still queued. A test should check that at most connections PUTs are outstanding, that a 412 still gives the "changed by another program" error, and that the etag updates only after finish.